When a VST3 host stops processing and starts it again with the same set-up, the plug-in runs a full reset, and that reset may allocate on the audio thread. A stream restart should only silence the DSP: delays and filters emptied, held notes released, MIDI queues emptied. It should keep the existing sizes and not allocate.

Today the block adapter offers only resetClient, which calls Client::resetFromHost and may allocate. The VST3 wrapper's setProcessing(true) sets shouldReset whenever it does not directly follow an activation, so every stream restart pays for a full reset. That is heavier than a restart needs, and the format allows only light work in setProcessing. I am adding clearClient next to resetClient. It calls the client's clearFromHost, which empties both MIDI queues and calls a new pure virtual clear. Everything stays within the sizes of the last reset.

The edge case is a client that has never been reset, which the adapter knows as clientFrames <= 0. clearClient leaves such a client alone, because its first block resets it anyway. The VST3 wrapper needs a shouldClear flag that setProcessing sets and the next block honours, so the clear runs on the audio thread that owns the client's state. setActive has to zero shouldClear as well. Every Client subclass now has to implement clear. Tests should pin down three things: a stop and restart clears without resetting, a start right after activation does neither, and clearing before any reset changes nothing.